Two things in the tick loop need fixing. First, a tick step that throws the same engine error every tick writes that error to the system log on every tick. This floods the log and hides other messages. The error should be logged once. It should be logged again only after the step has run through cleanly, or when the step fails with a different error. Second, the code that turns a game position into a window position now lives in this file. It should be shared, because other code, such as moving the cursor from scripts, needs the same mapping.

Today runstep wraps step.run() in a try block. Every EngineError it catches is sent to syslog with the step's name, and it returns true so later steps and ticks still run. An error that keeps coming back therefore writes one identical line per tick. Separately, mousemovehere maps the game's mousepos into the window by scaling it against viewrect and gamewidth/gameheight. It returns early when either dimension is not positive. It then calls mousemove with plat::shiftLeft.

For the log, I want to remember the last error message of each step, keyed by step.name, and keep it in the konsole state as steperrors. On an error I look up that step's entry and log only when the stored text differs from e.what(), then store the new text. On a clean run I erase the step's entry, so the error is logged again if it returns later. I check empty() before erasing, which keeps the common no-error path cheap. Keying by name rather than by a single global "last error" means two steps failing in turn do not keep resetting each other. A test should cover three cases: a step that fails identically on three ticks logs once; after a successful run the same error logs again; and a changed message logs immediately.

For the mapping, I move the viewrect arithmetic into a shared gametowindow in state/viewmapping.h. It returns std::optional<point> and is empty when the game size is degenerate. mousemovehere then only calls mousemove when a position comes back, which keeps the old early return. The numbers.h include is then probably no longer needed here. The setnum mousex/mousey cursor move reuses the same function, so both directions agree with the mouse handler.